Pieces cut from a PNG source with transparency come out wrong. A fully clear pixel shows whatever colour it happens to store, where it should show white. JPEG pieces and pages made by the converter already show it as white, so the same page can look different depending on the output format.

The end-of-job handling also only counts the pieces it failed to write. It should keep which pieces failed and why, so the report can name them.

Pieces are composed on an opaque canvas, and a PNG piece is always written as plain 8-bit RGB. Until now the colour bytes of the source went straight through, whatever its alpha. A source whose pixels are {10, 20, 30, 0} therefore gives pieces with {10, 20, 30}, a colour nobody ever saw in a viewer. JPEG pieces and converter output show white there, so PNG is the odd one out. I want clear pixels to land as white on the canvas, probably by blending against white wherever alpha is below full. That keeps the piece opaque RGB rather than passing transparency through to the output. It also keeps every output path agreeing on what a clear pixel looks like.

Edge cases matter here. A grey source has no alpha and must keep its value of 77. A piece whose end runs past the bottom of the source must stay RGB with the same treatment. I should also check partly transparent pixels, which ought to blend toward white rather than snap to it.

The per-kind test keeps its format check, that every piece is PNG_FORMAT_RGB. It reads the pixel at column 3 on the last row of each piece and now expects white for the clear source and 77 grey for the grey one. Its comment should describe the new rule.

Alongside this, the job's failed_pieces stops being a count and becomes a list of each failed piece's path and the reason. That way the end-of-job box can name the files and say why each one failed. The cutting test then checks that the list is empty rather than comparing it to zero.